A few lines in the camera recorder sources run past the project's line-length limit, so the formatter check flags them and the code is harder to read. Bring every such line within the limit without changing how anything behaves.

In this file, `free` and `start` each call `baseResult` inside an if with an initializer, `r`, then test `r != 0` and return `r` when it is non-zero. Each of those if lines holds the whole declaration and the test, and runs past the limit. Other recorder files have the same pattern: the file-backed and memory recorders' `free`, `start`, `init` and `cleanup`. So do a long `log_printf` in `checkRequiredNotZero` and the `copyCommon` call in `copyImageCompressed`. I need to fix all of them, not only this file.

I could declare `r` before the if, but that widens its scope past the check. Shortening the context strings would change the logged text. Instead I break after the semicolon and put `r != 0` on its own continuation line. Memory `cleanup` and `init` already use that layout, so it matches code already in the project. Where the declaration alone is still too long, I also break after the `=`. Nothing here changes behaviour, so the existing tests should pass unchanged, and a clean formatter run should be the only new check.